Shared state in the image and icon code is protected by plain mutexes that sit next to the data they guard. The only link between a mutex and its data is naming and comments. In the rescaling icon image, the per-size-class original representations are filled in without the object's lock, although every reader takes that lock. The process-wide icon cache pairs a bare static mutex with a heap map. I want every guarded member and cache written so that the data can only be reached while its lock is held, and so that the compiler can check this.

Today `NSImageManualRescale` guards `originalReps_` and `bitmapReps_` with `lock_`. `originalRep`, `bitmapRep` and `validateDrawInRect` each take it with `std::lock_guard`. `createWithRepresentations`, however, stores each incoming rep into `originalReps_` with no lock at all. The object is freshly built there and probably not yet shared, so this is likely harmless at runtime. It is still exactly the kind of write a static lock checker would flag, and it breaks the rule that the field is only touched under `lock_`. `iconImageWithIconRef` uses a function-static `std::mutex` beside a leaked `std::map`. Nothing ties the two together beyond the fact that they are declared next to each other.

The project now has a thread-safety header. In the other converted files it provides a `Guarded<T>` wrapper with `withLock`, `get`, `set` and `exchange`, plus a `Locker` guard. I am moving this file onto it, as the registry, allocator, file-services and XML enumerator code are moving at the same time. For the icon cache, I wrap the map itself in a `Guarded`, again leaked for the process lifetime. That way the map cannot be reached except through `withLock`. I keep the existing two-phase shape. The first `withLock` looks the icon up and hands back the cached `Ref`, or null. On a miss, `createWithSize` runs outside the lock, because it reads theme files. A second `withLock` does the `emplace`, and since `emplace` never overwrites, the first stored image still wins. I could hold the lock across creation and avoid duplicate work, but that would serialize slow file reads behind every lookup.

For the member lock, I replace `std::lock_guard` with `Locker` and add a `Locker` around the write in `createWithRepresentations`. It is taken per representation inside the loop. That costs little, and it keeps the annotated member consistently guarded without restructuring the loop. The header probably needs `lock_` to become the annotated mutex type that `Locker` accepts, and that still needs a look. One edge case is the lookup lambda. It returns either `found->second` or `nullptr` from a ternary, so both branches must land on `Ref<NSImageManualRescale>`. I also have to be careful that nothing inside a `withLock` body calls back into code that takes the same lock.

Tests should pin down a few things. Concurrent calls to `iconImageWithIconRef` with the same `IconRef` must return the identical object. A failed creation must return null and leave no cache entry. After `createWithRepresentations` with smallest-first reps, `originalRep` must return the largest rep for each size class and null for a class index that is out of range.